When a sheet is saved into a folder that does not exist yet, the save can run without the write lock. Another program can then create or change that sheet in the meantime and have it silently overwritten. The compare and the write should always happen under the lock.

In SheetStore::Update the rebuild callback runs first. It returns early on failure or when there is nothing to do, and the code refuses to replace anything that was neither read nor found missing. Only after that does it back up the old bytes (when keepOld is set) and write. The lock is taken earlier, but it lives as a file beside the sheet. If the sheet's folder is missing at that point, the lock probably cannot be placed, and Update carries on with `lock` not held. The rebuild may then create that folder, so the rest of the update (compare, backup and replace) runs outside any lock.

I am not failing the whole update when the first acquire misses. Instead, once the rebuild is done and the read checks pass, I call `lock.Acquire(m_path, m_lockWait)` again if `lock.Held()` is false, and return its failure as is. A lock that is already held is left alone. I still need to check how a sheet another program created in that gap gets read again under the lock, probably through the expected-content compare in the replace, so that it is not overwritten blindly. A test should start with a missing folder, let a rival writer create the sheet during the rebuild, and expect that sheet to be honoured rather than clobbered.